The fake automation server in our tests answers the application's ActiveFont query with a hard-coded object handle. That number has to agree with whatever handle the fake treats as the font, and nothing keeps the two in step. The reply should always name the fake's own font handle, so changing it cannot quietly break tests.

Today the reply builder checks for the application handle with DISPID_Version or DISPID_ActiveFont. For ActiveFont it returns a JSON object result whose value is the literal 2. Calls that follow, such as DISPID_GlyphCodes or DISPID_GlyphOutline, are probably sent to that returned handle. So the literal is a second, unlinked copy of the font handle's identity. If the handle the fake expects ever changes, the client gets a handle the fake does not recognise, and the tests fail in a confusing way.

I will build the reply from kFontHandle with QByteArray::number, the same way the id is turned into text. I still need to check that kFontHandle is defined where this code can see it and holds the value the tests depend on. The reply stays the same shape, a "type":"object" result with the handle as "value". A test should pin down that the handle taken from ActiveFont is accepted by the typeface calls that follow.